With the bus trace switched on, accesses the SH-4s make to the two sound windows on the memory controller, master at 0x0C000000 and slave at 0x0D000000, print nothing. They go straight to the sound boards, so a trace cannot show which processor touched the AICA, or when. Every such access should print one trace line before the sound board handles it, whether or not a board answers. The line should carry the whole board's context (both CPUs and the GPU), say which AICA it is (master or slave), and give the width, the offset within the window and any written value.

Today `MemctlBus::device` sends `MemctlUnit::sound` straight to `write_sound`/`read_sound` and never calls `trace`. The sound entries in `kMemctlMap` also have no trace names, unlike the ROM-register and network ranges, which carry "MEMCTL". So there is nothing to print and nowhere the print would happen. The existing `trace` helper uses `cpu_context()`, which describes only the running processor, and prints the full bus address. For sound traffic that context is too narrow: I want the sound lines to line up with what the rest of the board is doing. The window base also adds nothing once the line names the board.

Reusing `trace` would tie the sound lines to the CPU context and to the full address. So I am adding a separate `trace_sound`. It returns early when `bus_tracing()` is off, takes its context from a new `Devices::board_context()`, and prints the offset as `@%08X`. I call it before the sound dispatch, so unanswered accesses are traced too, with the same trace-name argument the other device units use. The sound ranges get "AICA/M" and "AICA/S" as names. Hikaru's `MemctlDevices` implements `board_context()` by returning `board->context()`. Every other implementation of `Devices`, such as the test fake, needs the override as well, because the method is pure virtual.

The test must pin down several things. With tracing off, nothing is printed. With tracing on, I check a read and a write in each window. One of them goes through an address with high bits set (0x8D800010), so its offset comes out as just the low part. There is also an 8-byte write and an unanswered read and write, checked both with the exact text and with `devices.take()`, so I know the boards still receive every call unchanged. The offset should be the `offset` value `device` already computes. The test expects it to be the low 24 bits, but I should confirm that against how `offset` is derived. In the board-level test I check the slave window seen through window 0x16 and compare against `board->context()`.